The search benchmark keeps its own copy of the directory record layout: field offsets, widths and names, written as bare numbers and indexed by plain integers. It also has two separate Windows-1251 to UTF-8 converters, one per platform, that do not agree on every byte, so the same report can read differently on Windows and elsewhere. The generator, the tests and the viewer harness are moving to one shared description of the record and one text conversion. The benchmark should follow them, so that a layout change cannot leave it out of step and its reports match on every platform.

Today the file builds its search keys and reads sampled results through three local tables: kOffsets, kWidths and kFieldNames, eight entries each. MakeRecord copies each key text to its offset, cut to kWidths[f] - 1 bytes. SampleRecords reads each field back as a C string from the result at the same offset. Field positions are bare integers everywhere. NamedKeys writes text[1] and text[2]. MakeKeys uses 1, 2, 4, 5 and 7. FieldKeys tests field == 0 to pick '#' as the missing byte for phones. Someone reading the file has to count to know that 7 is the flat.

The generator drops its FIELD_LONGEST, NUMBER_LONGEST and PHONE_LONGEST. The generator tests drop kDatabaseLongest {7, 29, 29, 29, 29, 4, 4, 4}. Both move to kFieldSpecs and the FIELD_* names from record_fields.h. The viewer harness already reads offset and longest from kFieldSpecs. This file is the last one that carries its own copy. Its widths minus one give 7, 29 and 4, which are probably the same limits as kFieldSpecs[f].longest, but I still need to check that before trusting it.

So I take the layout from the shared header. MakeRecord cuts each text to kFieldSpecs[f].longest and hands it to SetKeyField from record_helpers.h, so every field still ends with its NUL. SampleRecords reads fields with FieldBytes, and Describe gets its labels from FieldName. OneField and FieldKeys take a RecordField instead of an int. The loops that run over all fields keep their int counters and cast to RecordField. The key-building code uses FIELD_SURNAME, FIELD_NAME, FIELD_STREET, FIELD_HOUSE and FIELD_FLAT, and the phone check becomes field == FIELD_PHONE. The key text itself does not change: the Петровский / Иван pair and Ящъы stay as they are. I could have kept the local tables and only added named indices. That would still leave one more copy of the layout to drift, so I am not doing it.

The text conversion matters more. The Windows Utf8 goes through MultiByteToWideChar with code page 1251. The other Utf8 maps only 0xC0 and up, 0xA8 and 0xB8 to Cyrillic, and writes every other byte as if it were a Latin-1 code point. MakeKeys puts every single byte from 1 to 255, except '*' and '?', into a one-field key, and Describe prints those bytes. So most bytes from 0x80 to 0xBF, apart from Ё and ё, show up as different characters on the two platforms. I replace both versions with Utf8FromCp1251 from text_helpers.h. The generator's converter now goes through that same header, so the benchmark reports, generated data and tests all use one table. The Windows version also writes through fixed buffers of 64 wide characters and 256 bytes. Field texts are at most 29 bytes, so that is probably harmless, but the shared helper does not need it.

On the non-Windows side, main widens argv[1] one byte per char16_t, which only works for ASCII paths. I switch it to LibraryPath from the helpers. I still need to check what LibraryPath does with bytes above ASCII before I say in the usage text that other paths work. The Windows wmain path stays as it is. BindLibrary does not change on either platform.

Tests should pin three things. A key built by MakeRecord must give the same bytes as the old offset and width arithmetic, including a text longer than its field, which must be cut and still end in NUL. FieldBytes must return exactly what SetKeyField stored. Utf8FromCp1251 must map А through я, Ё and ё as before, pass ASCII through unchanged, and give the same result on every platform for the bytes the two converters used to disagree on.